Sheets saved by newer versions of the spreadsheet application can carry markup beyond the base format. Examples are elements in other namespaces inside cells or rows, namespace declarations on rows and cells, and mc:AlternateContent blocks that offer a Choice and a Fallback. The sheet reader should treat these as the application itself does. It should skip extension elements whatever their local names are, read rows from the Fallback and never from the Choice, and accept namespace declarations, including a repeat of the workbook's own namespace. The test cases should cover these shapes.

The sheet test table already has cases for malformed and unexpected content: mismatched end tags, text between cells, unknown elements, and two values in a cell. None of them declares a namespace. A reader that goes only by local names would read an x14:v inside a cell as a second value. It would also pick up rows from both branches of an mc:AlternateContent. The parser is gaining a mode that passes only the elements of chosen namespaces to the handler and replaces AlternateContent with its Fallback. The readers get a helper that turns this on for the transitional and strict spreadsheet namespaces. What remains is to pin the behaviour down in the table.

I add cases for each shape the new code branches on. A default namespace declared on a row puts that row's cells out of reach, and a following plain row must still be read. A default namespace on a cell does the same for that cell, while a prefixed declaration on a cell leaves the unprefixed cell read. Redeclaring the workbook's own namespace on a row must change nothing, because a declaration of a read namespace is marked wanted. An AlternateContent placed between rows should give rows 1, 3 and 4 and never row 2. A foreign element inside a cell, such as an x14:v, must not count as a second value.

These are probably just entries in kSheetCases, so whatever harness already checks those cases applies. I should still confirm what that harness asserts for each entry, since the expected results depend on it.